Recording a finished settings write is spread across the main window. It goes to the production database in SQL mode and to the local settings table otherwise, and the window picks the path with an `if (SqlMode)` at each call. Restoring the last settings at start-up is split the same way. Each mode has its own window methods, so tests have to name the mode-specific entry points. The window should hand a finished write to whichever store the mode uses through one entry point, with the same boxes, log lines and rows as today. Tests for both modes should drive that single entry point.

Today `logFinishedWrite` shows "Установки записаны в" plus the time, then branches on `SqlMode` to call `LogWriteSql` or `LogWriteLocal`. Each of those builds its own input from the window's controls. The SQL side uses `programmingInputOf`, which reads the marks, `ReadNumber`, `MeterTypeId`, `PlantId`, `PersonId` and the delta text. The SQL path also formats its own error boxes ("Ошибка БД", "Ошибка записи в БД: …") and the line about unknown current readings. `RestoreLastSettingsSql` and a local counterpart repeat that split at start-up. The database file ends up owning recording logic that has nothing to do with connections or identification.

I plan to move the choice of store behind a `Recorder` held by the window, with a production and a local implementation. `chooseRecorder` sets it once the mode is known at start-up step 5; until then the local table is used. A single `recordFinishedWrite` hands the write over. Whatever the recorder reports comes back as notices, and `showNotices` presents them in order. That keeps the window from knowing which store failed. I prefer this to keeping two methods and only hoisting the `if`, because the restore path and the "last programming" lookup (`fetchLastProgramming`) need the same dispatch. The old `LogWriteSql`, `LogWriteLocal`, `RestoreLastSettingsSql` and `RestoreLastSettingsLocal` declarations go, and the helpers and captions leave the database file, probably into the production recorder. `RestoreLastSettings` should then ask the recorder of the mode.

The tests pin the behaviour down by calling `recordFinishedWrite` where they called the old methods. A write that is not recorded still shows exactly one Error box with the expected caption. A refused insert (unknown plant 77) still shows "Ошибка БД" with text starting "Ошибка записи в БД: ", even without billing readings. A write before the first readings is stored with NULL tariffs and no box. In local mode, rows logged while the browse view is open still appear at once within the filter. The tick-driven columns, the "Создана таблица Setting.DBF" line and the terminal-switch behaviour stay as before. Notice order matters, so the tests that check log text must still match exactly.